The demo bus of the simulator is a hard-coded list of five modules at addresses 1 to 5, followed by an unknown module at 6. Adding a model to the model table leaves the demo bus behind. The demo bus should follow the model table so that every known model appears on it automatically.

DemoBusModules currently returns a fixed static list: {1,1} through {5,5}, then {0,6}. The comment spells out the model order KAPPA-01, ETA-03, BETA-02, RHO-05, IOTA-04. The list only matches the model table by coincidence. Elsewhere the usage text, the supported-modules text and SimModelName are being moved to derive from ModelNames and ModelCount. If this list stays literal, a new model would be missing from the demo bus, and the unknown module would clash with its address.

So I include models/RegisterDefs.h and build the vector once, in an immediately invoked lambda that initialises the static. The lambda takes model indices 1 through ModelCount−1 at the address equal to the index, then an index-0 module at address ModelCount. That agrees with DefaultAddress in the option parser, which gives unknown modules ModelCount. With today's six rows the result is exactly the old list. A test should pin down that the bus has ModelCount entries, that each index i sits at address i, and that the last entry is index 0 at address ModelCount.